In the config window, a user cannot tell which settings were edited since the last read or write. In a long form there is also no quick way to jump to a particular setting. Changed values should be visibly marked, and the form should offer a find-as-you-type field. Both should work for the whole life of the window.

The TEConfigForm constructor builds the master and the command states. It then makes MonitorAccess, which it holds in a unique_ptr, and sets up the data controller and the progress factory. Nothing in it tracks edited values or offers search. I am putting both features in small helper classes under app/ so the already large form does not grow further. Each helper takes the form by reference. It hooks into the form's widgets and signals, and it parents itself to the form. Because Qt ownership then ends its life with the window, I can create it with new and keep no pointer. That differs from the member-owned MonitorAccess, but the form never needs to call these helpers again.

Both must be built after createMaster and buildCommandStates, so the widgets and commands they attach to already exist. Tests should check three things. Editing a field marks it. A successful read or write clears the marks. Typing in the find field moves focus to the matching setting.